The test helpers and comments call the string handed to Velk_Select_Link a "spec". Elsewhere the same thing is just called a "link". This mixed wording makes the tests harder to read next to the rest of the code. The wording should say "link" everywhere, and no test behaviour should change.

In this fixture, open() builds a string from "sim,profile=" plus the cam.ini path, the memory.dat path and any extra options. It stores that string in a local named spec. It then passes it to Velk_Select_Link and streams it into the assertion message before calling Velk_Open(0x378). The name spec is the only thing out of line. The test code's own vocabulary is "link", for example Velk_Select_Link and the --link option, so I rename the local to link. I keep the assertion message printing the same string. I want a failure to still show exactly what was selected.

This is a rename only. The concatenation order, the optional ",options" suffix and the page-0 handling below stay untouched. The other fixture with a matching open() gets the same rename. One CLI test comment that says "link spec" should become "link". There is nothing new to test. The existing tests simply need to keep passing unchanged.